A trainee who does nothing in a training scenario still gets credit for the checks that ask for nothing: bytes left unwritten and finishing within the time limit. The grade report then shows a nonzero score for no work. Those checks should fail, with a reason saying that none of the work was done.

Today the grader runs the checks that ask for work first: ranges, diagnosis read and cleared, buttons, and switches. It then runs gradeUntouched for each untouched address and adds the time check when timeLimitMinutes is positive. The untouched and time checks pass by default when nothing happens. An idle trainee therefore passes "Finished within 20 minutes", and the report scores 1 of 3 (33) instead of 0. I will record how many results the work checks produce. After the passive checks run, if there is at least one work check and none passed, I rewrite every passive result that passed as failed, with a new localized reason, "none of the work was done". Results that already failed keep their own reasons. A scenario with no work checks keeps its passive checks as they are, so such a scenario cannot be stuck failing forever.

The CLI grade test should now expect "[NG] A:62 not written — none of the work was done". The GUI report test should expect the time row to fail with a score of 0 of 3, score 0. The demo test for doing nothing should assert that every check fails, that the passive checks carry the new reason, and that the score is exactly 0.